The command-line subcommands `quillmint build <project>` and `quillmint publish <project> <folder>` are meant to work from scripts without ever opening a window. Their parsing has no tests, so a regression could go unnoticed: the GUI starting when it shouldn't, options going unchecked, or relative paths resolving wrongly. I want test coverage that valid invocations are recognised as headless commands with their options read correctly. Mistakes must give a clear usage error and exit code 2. Those mistakes are an unknown `--tool`, `--classic` together with `--modern`, a missing project or folder, and `-o` given to `publish`.

Today parseCommandLine returns a CommandLine that says whether to start the GUI (run) and which file to open. It also carries a message and an exit code for usage errors. The existing tests cover opening a file and check that a usage error ends with the pointer to `--help`. Nothing pins down the build and publish subcommands. Those should never set run, should fill in action, tool, modern, output or folder, and should reject bad combinations. The startup code in main probably already relies on these commands, so I want their parsing fixed by tests before the project work around them grows.

I'll write one data-driven test, projectCommandsNeedNoWindow, with rows for the valid cases and the error cases. Every row asserts that run is false. The action must be Build or Publish, or the zero value for an error; I need to confirm that zero really is the enum's "no action" value. The exit code must be 0 with an empty message, or 2 with a message. I compare only the start of each message with startsWith. Some errors continue with usage detail, and all of them end with the help hint the other test already checks, so matching the full text would make these rows brittle.

The edge cases I want pinned are these. `--tool menu` must list the accepted tools: dropdown, popup, mouseover, slideshow. `--classic` and `--modern` must exclude each other. `build` with no project must fail. `publish` without a folder must fail. `-o` given to publish must be reported as an unknown option for that subcommand rather than silently ignored. For the full build row, I'll check that the tool is "popup", that modern is true, and that `-o x.html` resolves against QDir::current(). For publish, the folder must resolve the same way. Absolute paths matter here because the command may run after the working directory has changed.